Get All Rows on a large result set is slower than it should be. The worker walks the cursor onto every row to reach the end. Each step decodes the row into the current record and announces a scroll. The rows should be fetched faster, while the status bar still shows the position every 200th row. The cursor should end on the last row after a full fetch, and a stopped fetch should keep the rows it read.

Today the gomFetchAll branch of TGridThread::work loops calling dataSet->Next() until Eof or a stop request. Each Next past the held rows fetches a row, decodes it into the current record and fires the scroll notification. dataSetScrolled then reads RecNo and RecordCount to post a position every 200th row. That per-row decoding and announcing is probably the overhead. I plan to split the work. The rows already held are still walked with Next while RecNo is below RecordCount, so the position reporting for them is unchanged. The rest come through FetchRecord, which does not move the cursor. For each one a new OnRowFetched callback reports RecordCount as the position the cursor would have had. TSQLForm factors the every-200th logic out of dataSetScrolled into noteGridPosition so both paths use it. When AllFetched is true and no stop was requested, I call Last so the cursor ends where walking would have left it. A stopped fetch leaves the cursor where it was.

The test should run with no rows held beyond those shown and with row 450 reached first. It should check that positions stay multiples of 200 and never exceed the rows read so far.